The web account's password is kept only as a scrambled value in the program's settings file. On the desktop, it should live in the system keyring when one is available, and a password saved in settings by an earlier run should move there. Then the settings file no longer holds a copy.

Today the desktop app builds the Workspace with WebPorts carrying the HTTP client, transfer wait, connections and an empty temp folder, but no keyring. So WebAccess can only load the account from settings, where the password sits scrambled. WebPorts is gaining an optional secrets pointer that defaults to null. I pass the address of a KeychainSecretStore held in DesktopApp::Members. Other setups, such as tests or a headless service, can keep passing nothing and behave as before.

Member order matters. Members are built in declaration order, so keyring has to be declared before workspace. Taking its address in the initializer is only sound because the keyring outlives the workspace. Migration depends on a new SettingsStore::Remove, which every store must implement, so that the scrambled copy is cleared once the keyring holds the password. A test should cover several cases. A settings-only password should load and move into the keyring. A keyring hit should delete the leftover settings copy. A failed keyring read should fall back to the scrambled value.